The protocol's command groups and CMD2 codes are written as raw hex literals across the code. That covers the line decoder's command table, the reply parser, the flash downloader, the stem desk and the GV-2 simulator. The same value, for example 0xB0 for update commands or 0x51 for a name request, is spelled out independently in each place. This makes the code hard to read and easy to get out of step when one side changes. All of these programs should take their protocol codes from one named source. The meaning and the decoded output must not change.

The decoder file describes every known frame in a constexpr table of 41 entries. Each entry holds a group nibble (0x0, 0x1, 0xC, 0xD), a CMD2 byte, an optional third-byte match, a name, a minimum data length and a formatter. The helpers also use bare numbers. configwrite checks for block 2 and address 0x18 or 0x0C. devicetype looks for 'G' followed by '1' or '2'. appendmeaning works out the group with f[0] >> 4. It also uses 0xD and 0xC when it recognises a GV-2 acknowledgement of a write command. Other parts of the project repeat these values on their own. The downloader builds update frames, the simulator answers stem requests, and the reply parser switches on groups. Nothing ties these copies together.

I plan to put the codes in a single header, p2codes.h, inside a p2sr::code namespace. It will hold the groups (command, reply, cyclic, stemcommand, stemreply), the CMD2 values, the update subcodes, and the config and unit identifiers. It also gets two small helpers: code::groupof to take the high nibble, and code::cmd1 to build a CMD1 from a group and a length. An enum class is the other option, but it would force casts in the braced frame initialisers and in the table's int-typed third-byte field, which also has to hold -1. Plain constexpr uint8_t values keep the table's shape as it is and slot straight into switch cases.

The decoder also sums the checksum by hand. That logic probably already lives next to makeframe in p2frame.h, so I will call checksumok(bytes) from there instead of keeping a second copy. I need to confirm that its range matches the one used now: every byte except the last, summed and masked to 8 bits, compared with the final byte. If checksumok covers a different span, frames that decode today would start reporting "bad checksum".

A few spots need care. The stem reply entries reuse the request CMD2 codes, so 0x51 through 0x54 are shared between groups 0xC and 0xD. I will use the request names, namerequest, trackrequest, solosaferequest and playmasterrequest, in both groups rather than invent reply aliases. In the update entries the value 0x01 means "data" for commands and "request" for replies. I will give it two names, updatedata and updaterequest, so each entry reads correctly. The order of the table matters too. "end of image" has to stay ahead of the general firmware-data entry, and the specific update entries have to stay ahead of the catch-all. I am only replacing literals, so the order does not change.

Outside this file, the simulator's ack and "nothing" frames, its request switch and its store cases change to the shared names. The flashlink frame builders use cmd1 with the length folded into the low nibble. The reply parser drops its local constants in favour of the shared ones and keeps revisionreport as an alias for code::revision. The stem desk changes its records constant and its config block and address. Each header value has to be checked against the literal it replaces.

For tests, the key property is byte-for-byte equality. Every table entry should still decode the same frames to the same text, including the GV-2 D0 acknowledgement path and the "bad checksum" path. The downloader's enable, selected, end, restart, data and commit frames should match their earlier encodings, for example 03 B0 02 block 00 for a commit. Round-tripping the simulator's replies through the decoder would catch any code that two sides now disagree on.